Label lookup for a page and slot gives wrong results when a damaged file holds huge page or template sizes: page times labels across times labels down can overflow and wrap into a bogus label number. Such slots should get no label (-1), not someone else's label.

Today labelForSlot casts page to qint64 and multiplies it by template_->NUMACROSS and template_->NUMDOWN, then adds slot and subtracts STARTLABNUM - 1. The cast covers the product of two 32-bit values, but a third factor can push the product past 64 bits. Signed overflow is undefined and in practice wraps, so d can land on a small non-negative value. It then passes the d < 0 check, is divided by RepeatLabelNum, and can fall under labelsInIndex(). The caller gets a label that exists but is wrong.

I could bound each field or check for overflow by hand before multiplying, but doing the arithmetic in __int128 is exact for any three 32-bit factors. The existing comparisons then work as they are: d < 0, d / repeat, and label < labelsInIndex(). The narrowing to qint32 only happens after that last check has passed. __int128 is a GCC/Clang extension, so the build toolchains still need a look. A test should feed page, NUMACROSS and NUMDOWN near the 32-bit limits and expect -1. It should also confirm that ordinary sheets still map to the same labels.